The static run and the proof run each carry their own copy of the per-poll hold correction. That correction skips a load that has dropped to the break rule, reads the glass load, steps the hold controller, gives up when the target is past the travel limit or the load stops following, and otherwise commands a capstan move. The two copies are nearly identical and are already drifting apart. The proof run keeps only a single failed flag. The hold correction should live in one place so that both runs behave the same and a fix lands in both at once.

Today StaticRun::svoCheck and ProofRun::svoCheck repeat the same sequence. Each checks Motion::BreakDetected against PeakLoad, CurrentLoad and MinBreakLoad. Each converts CurrentLoad to a glass load through Fiber::Load2StrainStress and calls HoldControl::Step with the position and a moving flag. When Step returns no move and the motor is not moving, each zeroes CommandedSpeed. Otherwise each rejects a target whose absolute value exceeds TravelLimit, or any move once the controller reports Stalled, and then sets a signed CommandedSpeed and calls StartMove. The only real difference is the outcome. StaticRun records Travel or NotFollowing in m_holdEnd, while ProofRun merges both into m_holdFailed. The duplication exists because the logic sits in member functions tied to each class's own fields.

I'll pull the body into a static member of StaticRun. It takes the controller, parameters, fiber, motion, link and run state as arguments and returns the reason the hold ended, with None when it goes on. Returning the reason lets each caller keep its own way of recording it. StaticRun stores a non-None result in m_holdEnd, and ProofRun sets m_holdFailed on any non-None result. The HoldEnd enum has to move from the private section to the public one so that ProofRun can name it. The null-controller guard stays with each caller, because the shared function takes a reference. The order of the checks stays the same: travel is tested before the stall, so a move that is both over travel and stalled reports Travel.

StaticRun only overwrites m_holdEnd when the result is not None, so an earlier end is never cleared by a later poll, which matches the old early returns. Tests should cover both runs. A load past the break rule issues no move. With no move and no motion, commanded speed drops to zero. An over-travel target ends the hold as Travel, and a stalled controller ends it as NotFollowing. In the proof run, both of those end in a hold failure. A normal correction sets the commanded speed's sign from the target relative to the position.